Loading a picture currently copies the entire file into a private buffer before decoding, so a large file costs its full size in private memory even when the decoder needs only part of it. Loads should use far less private memory while still leaving no file locked afterward.

Right now every load goes through ReadWholeFile, which reads the whole file into a std::vector. The file closes before the call returns, which keeps sharing clean, but the copy is private memory as large as the file (up to kMaxFileBytes). That copy is the waste. The JPEG loader, for one, only needs a pointer and a length for jpeg_mem_src. Decoders that sample a few rows of a large picture may never touch much of the data. I will add a read-only mapping, MappedFile, that lives only for the length of one load. The pages it reads come from the file cache and are not private, and the pages it skips are never read. The object frees the mapping in its destructor when the load ends. That way the promise that nothing stays locked changes from "closed before the read returns" to "closed before the load returns", and I will update the header comment to say so.

Open must return false for a missing file, an empty file, or one larger than kMaxFileBytes. An empty file cannot be mapped anyway, and the size limit keeps the length within libjpeg's unsigned long. I am keeping ReadWholeFile because other callers probably still use it. Copying is disabled because the class owns the handles. Decode in the JPEG loader will take data and size instead of a vector. Tests should check that Open fails on an empty file and on a missing one, that a mapped decode gives the same result as the buffered one, and that the file can be deleted or rewritten once the load returns.